The ASCII upper-casing helper is copied in several places: the Cabrillo replay reader, the Cabrillo parser, the Cabrillo checker and the ADIF tag scanner. Each file keeps its own small `Upper`/`UpperCase` (or differently named) version. They agree today, but each is a separate copy that can drift. Upper-casing should come from one shared place, and every reader should keep its current behaviour. Only ASCII a–z change case. CP1251 bytes pass through untouched. Tag matching, Cabrillo detection and mode-code mapping give the same results as now. The related formatting noise in these files should also be brought into line.

In the replay reader, `Upper` maps 'a'..'z' to upper case and leaves every other byte alone. `UpperCase` copies a string_view and applies `Upper` to each byte. `BeginsWith` skips leading blanks and compares each line byte, upper-cased, against an already upper-case prefix such as "QSO:". `IsCabrilloLog` rejects the input if the upper-cased bytes contain "<EOR>", which keeps ADIF files from being taken for Cabrillo. `HostModeOfCabrilloCode` upper-cases the code so it can map PH to SSB and RY to RTTY. The parser has the same pair of helpers. The checker and the ADIF scanner each have a `UpperCase` or `Upper` written as an inline loop.

I'll move these into `base/text_rules.h` as a per-character `AsciiUpper` and a string-returning `AsciiUpperCase`, then delete the local copies. I'm not using `std::toupper`. It depends on locale and on whether char is signed. These files handle CP1251 text, where bytes above 0x7F must not be touched. Tag names and mode codes are ASCII in any case. The new helpers must keep exactly the old contract. Only the 26 lower-case ASCII letters change, and every other byte, including high-bit bytes, comes back unchanged.

Besides the replay reader, the parser, the checker (which also picks up `civil_date.h` for its date helper) and the ADIF tag scanner need the include and the call sites switched over. The name change hits every caller, since the ADIF file called its version `Upper` on a string. The helpers must be visible inside each namespace that calls them unqualified. While these files are open, I'll reformat them to the project style so the formatting stays consistent. Tests for the shared helper should check a mixed-case ASCII string, digits and punctuation passing through, and CP1251 bytes left intact. The existing reader tests should still pass: lower-case "qso:" lines are found, a lower-case "<eor>" still disqualifies Cabrillo, and "ph"/"ry" map to SSB/RTTY.